When a stored setting such as a password is replaced or deleted, its old bytes can stay in the database file's free pages. Whether they do depends on how the engine was built, so a former sign-in may still be readable from disk. Callers need a way to rewrite the file without its free pages. Afterwards, every ordinary read and write must keep working.

Today the destructor finalizes each prepared SqliteQuery member and then calls sqlite3_close. initialize() opens and checks the database, then compiles every statement inline. Running VACUUM from the object as it is would fail for two reasons. The engine refuses to rebuild the file while any statement sits part-way through its rows, and ordinary use leaves statements in that state: an existence check stops on a matching row, and a configuration read does too. Also, statements compiled with the legacy call do not survive the schema change the rebuild causes. Relying on secure_delete is not enough, because whether freed pages get wiped depends on the build. So I will split the finalize calls into finalizeStatements(), which the destructor and the new method both use, and split the compile loop into prepareStatements(). purgeFreePages() will then finalize everything, run VACUUM through a local SqliteQuery, finalize that query, and recompile. It reports success only if the vacuum and the recompile both succeed.

The header needs the new public method and the two private helpers. A test should do the following: replace a long value that spills onto overflow pages, leave statements mid-row, and check that the freelist is non-empty before the purge and zero after it. It should also check that the secret bytes are gone from the file, that no journal remains, and that the file mode stays 0600. Finally, it should show that every statement, inserts, updates and loads included, still works after the purge and after reopening the store.